When a share in the property selection grid is still being typed and the user confirms, by Enter or the "Confirmar" button, the typed value is not checked first. An out-of-bounds share should be refused with the usual message, the cell reset to 100 and focus left on the grid, and confirmation should not go through. A valid typed share should count toward the sum.

Today Confirm goes straight to SelectedSum and the count check. A share whose cell editor is still open has not been written to the grid yet, so it is ignored. OnGridEdit already refuses shares below zero or above 100: it shows "la parte indivisa debe estar 1 y 100" and writes 100 in its place. That check only runs when the cell is left, though. The fix is to make Confirm write the cell being edited first, through WriteCellBeingEdited(kGrid), just as if the cell were left. I want the bounds check to stay in one place rather than repeat it inside Confirm.

WriteCellBeingEdited returns nothing, so OnGridEdit has to report a refusal. I'll add a shareRefused_ member and clear it before the write. The refused branch sets it, stores 100, focuses the grid and returns early. Confirm then returns false. When no cell is being edited, nothing happens and the flag stays false.

Tests should cover these cases: a share of 150 is refused whether or not the row is ticked, and whether Enter or the button is used. The message appears, nothing is written to TMPINMUEBLESIMP, and the grid keeps focus. A second Enter on a ticked row then confirms the base at 100%. A typed 50 confirms at once at half.